After clicking cmdProgramFunction and confirming, the test waits a fixed 50 ms for the grid's delayed layout and scrolls before checking that txtCellEdit is visible and has focus. On a slow or loaded machine that guess can be too short, so the test fails at random. The wait should end when the deferred work has actually run, not after a set time.

The test sleeps with QTest::qWait(50) and then asserts that txtCellEdit is visible and is QApplication's focus widget. The comment says the grid's layout and scrolls are delayed, and they run at the next turns of the event loop. Nothing about them depends on wall-clock time, so a fixed sleep only guesses at how many turns will pass. If the machine is slow it can fail, and if it is fast it wastes time. I could poll the visibility and focus with QTRY directly, but that might pass before a later scroll has finished and hide a wrong ordering.

Instead I count event-loop turns. A QTimer with an interval of 0 increments a counter each time it fires, and QTRY_VERIFY waits until it has fired five times. I stop the timer before the assertions run. The test needs an include for QTimer. The same approach probably suits the other tests that still sleep for deferred work. The existing checks on visibility and focus stay as they are and remain the real assertions.